When the program talks to the device through a path given in place of a port number (with --device, or a device remembered from an earlier run), the Setting dialog gives no sign of it. It shows only the port number and the baud rate. The user cannot tell which device is actually in use, and may think the number shown is what the program opened. The dialog should show the device in use as a read-only entry under the baud rate. When no device path is in use, the dialog should look exactly as it does now.

CSettingDlg builds its controls at fixed dialog-unit positions. The port number row is editable. The baud rate row is read-only and has a bps suffix. The dialog's client size comes from kClientSize. Nothing in it knows about an explicit device path, even though the serial port now can use one and the main window remembers one between runs. So I need a third row, below the baud rate, that holds the path read-only and appears only when a path is set.

I'll build the edit and its label once in BuildControls and place them with the existing DialogUnits. The edit sits at the baud row's x and spans wider, because paths are long. Both start hidden. A SetDevice(const QString&) setter fills the text and toggles visibility. It also resizes the dialog with setFixedSize: kClientSize grows by one row height when the path is non-empty and stays as it is when it is empty, so the no-device case keeps its present size. I don't want to rebuild the layout depending on the argument, and the dialog is fixed-size anyway, so showing and hiding pre-placed widgets is the simplest fit. The label isn't kept as a member. I give it an object name and look it up with findChild, which adds nothing to the header beyond the edit. The edit is exposed through DeviceEdit() for the main window's tests, and it also gets an object name.

The caller, probably the core's OnSetting, still needs to pass the serial port's explicit device path; I should check where the dialog is set up. A test should open Setting while a pty path is in use and expect the edit to be visible with that path. With an empty path it should expect the row to be hidden.